The latency check compares the centre channel of the reference recording with the captured omni channel as one whole-file cross-correlation, then gives a single delay. If the capture path drops buffers and silence gets inserted partway through, the delay drifts during the file. The whole-file correlation still finds a strong peak near the starting offset, so the check can pass even though the recording is broken. The report should show when the delay at the end differs from the delay at the start, and should call this dropouts. When a reported latency is given, the check should also fail if the delay at the end falls outside the tolerance.

Right now `run` calls `findDelay` once on all of `channel(reference, 0)` and all of `channel(wav, 0)`, with a lag limit of `maxLagSeconds * sampleRate`. It prints the frames and the correlation, and only that one delay is compared with `reportedLatency`. A single correlation peak over the whole file is dominated by whichever alignment covers the most samples. Inserted silence shifts the later part of the file but leaves that peak in place, so the drift goes unseen.

I want to measure the delay again on short windows near the start and near the end, and compare them. The window is one second (`wav.sampleRate` samples) plus `maxLag`, so that every lag up to the limit still has a full second of overlap. The first window begins at `skip`, the same offset used for the level measurement, which probably steps past any startup transient. The last window ends at the end of the file. If the file is too short for that, `lastFrom` falls back to `skip`, and the two windows then match, which is fine. I need a small `slice` helper that clamps to the signal length so that short files don't index past the end. I keep the whole-file `delay` and still print it, because the existing tolerance check and the `correlation > 0` check depend on it. Splitting the file into many blocks to locate each dropout would be more exact, but two points are enough to prove drift, and they keep the cost of the correlation low.

A difference between start and end only triggers the extra "growing from … to …: dropouts" message. With a reported latency, the pass condition also needs `end.frames` to lie within `latencyTolerance`. That catches drift that pushes the end away from the expected value even when the whole-file peak looks right. I leave `start` out of the pass condition, since the whole-file delay probably already tracks the early alignment. The windows are cut from the same channel-0 vectors, so they reuse `centre` and `omni` and don't call `channel` twice.

A test should inject a block of zeros into the middle of a capture. It should then assert that the message appears and that the check fails against the reported latency. A clean capture should print no drift and pass. A file shorter than one window plus `maxLag` should still run without going out of bounds.